Loading the site tree over GET /api/site is far too slow on a large site. With four full lines holding 200,000 sensors, building a JSON object per sensor and then printing the whole tree takes more than a second, and the answer is bloated because every sensor repeats its field names. The endpoint needs to stay fast and compact at that scale. It should still carry the same information: drivers, ports, panels, lines, zones, perimeters, and each sensor's id, number, name, distance, state and link. The health report must still appear in the same answer.

Today SiteTree builds a full nlohmann::json tree. Each driver gets ObjectJson plus arrays of ports, panels and perimeters. Each panel walks its folders: folders numbered 1 or 2 are lines, and every sensor under a line becomes its own ObjectJson with a "distance" field added. The other folders yield zones with member id arrays. The route then adds "health" to that tree and JsonAnswer prints it. With 200,000 sensors, the cost is allocating hundreds of thousands of small json objects and then serializing them, and the payload repeats every key once per sensor.

I see two separate wins. The first is to stop building a DOM for the bulk and write text straight into one std::string, reserved up front at about 64 bytes per object. The second is to reshape a line's sensors into columns: an object with count, ids, numbers, names, distances, states and links, where the n-th entry of each array belongs to the n-th sensor. That removes the repeated keys, and the client can index arrays directly. I keep ObjectJson for the small objects (drivers, panels, lines, zones, perimeters, ports) so their field set cannot drift from the rest of the API. I dump each one and, except for ports, drop its closing brace so the nested arrays can follow. Hand-writing those fields too would save little and duplicate logic. Strings like sensor names still go through dump, with error_handler_t::replace, so escaping stays right and bad UTF-8 cannot throw partway through.

Rather than have the route parse and amend a string, the function, now SiteJson, takes an extraFields fragment that is spliced into the outer object. The route passes "\"health\":" plus the dumped HealthJson and answers with TWebResponse::Json(200, ...) directly. The header comment must describe the new sensor shape. Any frontend code that read line.sensors as an array of objects probably needs updating too, and that still needs a look.

There are several edge cases. Sensors are sorted by number with a stable sort, so ties keep their child order. A missing distance becomes null, and so does a non-finite one, since to_chars would write "inf" or "nan" and JSON cannot hold those. The old code passed a NaN to nlohmann, which prints null, so null keeps that behavior. A missing state is null, while the link state is always a number. The generic array appender writes a leading comma before the key. At the top level that gives "{," which I fix by erasing the character at position 1. Empty arrays must still come out as []. The read transaction stays exactly as before, so the snapshot is consistent.

AppendNumber uses std::to_chars for doubles, which gives the shortest round-trip form, so 40.0 prints as "40" and 2.5 as "2.5". Both parse back equal. I need a compiler whose standard library supports floating-point to_chars.

The site-tree test should change to pin the column shape: count 2; ids[0] is the expected sensor; numbers [0,1]; names ["S0","S1"]; distances [2.5, 40]; states [4, null]; links [0,0]. The second line should give [10] and [null], health must be an object, and zones and perimeters must keep their names and members. Parsing the whole response with json::parse in the test also checks that the hand-built text is valid JSON.